Running a cell custom-draw handler takes the same dozen lines in two places: the rows painter's cell painting and the text-cell drawing. Each fills a TqlCustomDrawCellArgs field by field, calls the grid's CustomDrawCell, then copies back the text, colour, alignment and done flag. The two copies can drift apart. I want one shared path with the same behaviour.

In TqlRowsPainter::paintCell, when the cell is custom-drawn, I build a TqlCustomDrawCellArgs with the canvas, rect, node, column, selection and focus flags, the new-item-row flag, the moved text, the background colour, the canvas font and the alignment. I then call grid.CustomDrawCell with groupNode. If args.Done is set I return. Otherwise I take back the text and alignment, and when the returned colour differs from back by RGB I swap in a solid brush of that colour. DrawTextCell repeats the same fill-and-copy in its non-own-font branch. The cause is plain duplication. I want a single helper, declared next to DrawTextCell, that takes a small record of the cell's inputs and the values handlers may change, runs the chain, writes text, colour and alignment back into the record, and returns the done flag.

paintCell then builds the record from c, column, newItemRow, groupNode, the moved text, back and alignment, and returns early when the helper reports done. Everything after that reads cell.Text, cell.Alignment and cell.Color. The brush comparison against the original back must still use the pre-handler value, and it does, because back is only updated inside that branch. Text is moved in and out, so nothing is copied. A test should check that a handler that changes colour gets the new brush, that changed text and alignment carry through, and that Done skips the rest of the painting.